The code that strips the blanks XML allows around a number (space, tab, CR, LF) is copied by hand into more than one place, such as the schema decimal check and the lap-number reader. The copies can drift apart. One shared, tested way of doing it is wanted, next to the other text helpers.

Right now decimalNumber and lapNumber each build the same lambda that treats space, tab, CR and LF as blanks. Each then loops over remove_prefix and remove_suffix before it reads the number. The existing trim helper in the text header is not a drop-in replacement, because I can't be sure its notion of whitespace matches exactly the XML set. So I'd rather add a narrow helper, trimXmlBlanks, that names the four characters explicitly and returns a view. That way neither caller changes behaviour. lapNumber can then pass the trimmed text to readNumber instead of its own from_chars call. I still need to check that readNumber rejects empty input, trailing garbage and non-finite values just as the old inline checks did.

The edge cases for the helper are a string of only blanks, which should become empty, and blanks that are interior, which must stay. Other characters such as form feed or non-breaking space must not be stripped. A test should pin down all four blank kinds on both ends, the all-blank case, and an untouched middle. The TCX fixture tweak that assigns the totals fields one by one seems to be a separate adjustment, probably to how DeviceTotals is built now.